The quadrature stage and the envelope stage are each tested on their own, but nothing checks that they work together. We need a test that feeds a known FM signal through the full I/Q path and confirms the envelope output has the amplitude the theory predicts. Then a scaling or sign mistake where the two stages meet cannot go unnoticed.

The existing QuadratureStage tests look at properties of the I/Q front end alone, such as zero input giving exactly zero output. Later tests drive the envelope stage directly with a synthetic subcarrier. Nothing runs demodulateQuadrature into demodulateEnvelope, so a gain error in the front end (the 96 kHz to 48 kHz step, or the discriminator scale) would pass both groups of tests. I prefer an end-to-end check with an analytic expectation to a snapshot of current outputs, because a snapshot would just lock in whatever the code does now.

The input is a complex carrier at -24 kHz, sampled at 96 kHz. Its instantaneous frequency swings with a 2400 Hz cosine of deviation 2000 Hz. I accumulate phase with fmod so it doesn't drift, and use amplitude 9000 so the result shows the stage is amplitude-independent. I run three blocks so filter transients settle, then compare the first kEnvelope outputs against 0.4 × 1000 × 2π × D / 48000. The 2% tolerance allows for the band-pass gain being only about 1. The 1.0 argument to demodulateQuadrature and the 0.4 and 1000 factors come from the implementation's scaling, which I should confirm before relying on them.